When a tool window such as the watch window or the symbol explorer is closed, the main window's View menu item and toolbar button for it do not reliably come back. How it was closed matters: the title bar's X, the Window menu, or closing the project. Every window the main window opens should re-enable its controls once it is actually gone, whatever closed it.

Right now OpenWatchForm takes a callback and wires it to each form's own closed signal. The main window passes a lambda that defers ApplyControls with QTimer::singleShot, and OpenSymbolExplorer does the same. That hook fires from the form's closeEvent, which is not reached on every close path. The open flag, like WatchWinOpen, may also not be cleared yet when the callback runs. The break dialog already handles this differently: the main window connects to QObject::destroyed on what ShowBreakForm returns, because by the time the form is freed its open flag has been cleared. I want every window to work that way.

So OpenWatchForm stops taking the callback and returns the new form. When a window is already open and is only brought forward, it returns nullptr, so the caller attaches nothing. OpenWindow then makes a single destroyed connection, guarded so a closing main window skips ApplyControls. The symbol explorer, program, memory and register openers need the same return-a-form treatment, and the per-form closed signals can go. The watch test's opener call drops its lambda. The trace test should only pin that close clears the flag.